The CloudOS module's backup job is a placeholder. Every run fails at once with "CloudOS backup is not available yet", and nothing gets copied. The backup executor should run for real: it should connect to the platform and take each VM's snapshots and copies. Until then the job cannot be used. The end-to-end test for the module should show the real first failure when no platform is registered.

Today the real module's backup executor only logs "CloudOS backup is not available yet: job e2e fails." and exits 1, and the Execute_Handler is an Unavailable_Handler stub. I am giving the executor base the shared state, meaning the UCA entry and client, the storage cache, the client options and the atomic counters, plus init_uca. I am also adding a VM_Backup that takes the snapshots and copies the chunks. In the e2e run there is no registered platform, so the first step, getting the UCA login info, fails. The job still exits 1 and still ends "failed", but the stderr text becomes "Failed to get UCA login info.".

The test should keep checking the exit code and the single "end" event with outcome "failed". Only the message changes, and the test name changes to say the failure comes from the missing platform rather than being temporary. The Job_Road test needs the same change for its backup row. Its restore row keeps the "not available yet" text because restore is not built yet.